The package editor source, like the rest of the tool code, spells every short guarded statement across two lines: an `if` or single-statement `for` on one line and its body indented on the next, with no braces. That is out of step with the style the project wants, which keeps such a short body on the same line as its condition. The mixed layout makes the editing commands (add, delete) harder to scan and creates noisy diffs when formatting is applied later. The wanted outcome is the same layout throughout, with no change at all in behaviour or messages.

The editor code reads a package directory, adds or deletes an entry, and re-reads the result to confirm it. It is full of early exits like `if (!CheckEntryName(name))` followed by `return kExitFailure;` on its own line, plus brace-less `for` loops such as the one that appends each message in brackets to the "the package could not be written" reason. None of that logic is wrong. The problem is purely layout: the project is moving to single-line bodies for short unbraced statements, and this file still uses the older split form.

The need is consistency. The same reflow is probably being applied across the other tool sources at the same time, such as the verify, extract, make-package and delete-file code, so this file should match them. Leaving it behind would mean the next formatter run rewrites it anyway, mixing style churn into an unrelated change.

I am joining each short body onto its condition's line rather than adding braces, even though braces would also remove the ambiguity of an indented body. Braces would make every guard three lines and go against what the sibling files now do. I leave alone anything already braced, like the `if (!ReadWholeFile(...))` block that reports and then returns, and the `else if (checked)` branch, because those bodies hold more than one statement.

The edge cases are about length and meaning. Some joined lines get long. The delete path's `if (!checked && reason.empty()) reason = "the directory does not show the entry removed";` is the longest, and I need to confirm it fits the configured column limit, or let the formatter decide. I also have to keep the order of the two assignments in the add path's failure branch. The damage reason is set first, and then "the entry is missing" overrides it when `index < 0`, so a missing entry still reports as missing. In `RunDelete`, the loop that clears `checked` when a surviving entry still has `removed.name` stays a braced loop with a one-line body inside. Every message string must come through byte for byte.

Nothing else has to change in this file: no signatures, no includes, no exit codes. Tests should confirm behaviour is unchanged. Adding an entry should still verify by inflating the stored entry and comparing it with the file's bytes. A mismatch should still report "the entry's content differs from the file". Deleting a missing name should still report "no entry named '…'". A delete whose re-read still shows the entry should still fail with the directory message. The existing suite passing unchanged, plus a formatter check on the file, is the real assurance here.